When a run-length video record is cut at the largest picture its coding allows, the bytes after that picture's last line belong to the next picture. The real-time gatherer copies the whole record into the picture it writes out, so the saved IFF image carries codes that are not part of it. Tools reading the file then see extra data, and the stored picture no longer matches what was actually shown. The saved run-length picture should hold only its own codes whenever the record filled the full height. Shorter records should be saved as they are today.

Today `runLengthLines` walks the run-length codes of a record and counts lines, a trailing partial line included, stopping once it reaches `most`. The gatherer passes `coding.tallest` as that limit, so the height is right. But the count is all it returns. Later, `form` builds the FORM...IMAG body for run-length data with `data = first`, which is the whole record. When the record reached `tallest` lines before its data ran out, whatever follows the last line is the start of the next picture, and it ends up inside this one.

The walk already knows where the picture ends. When the loop stops because `lines` reached `most`, the index `i` sits just past the byte that completed the last line, because the `++i` of the for statement runs before the condition is tested again. So I'll have `runLengthLines` return both the line count and a byte extent. When the limit is hit, the extent is `i`. Otherwise it is `data.size()`, so a record shorter than the tallest picture keeps everything, including its padding zeros, as before. The line count rules stay exactly as they are: partial lines still count only when the limit was not reached.

I could re-scan the codes inside `form` to find the cut. That would mean a second walk that has to agree with the first on every rule for pairs, escapes and run counts. Returning the extent from the one walk that decides the height keeps the two in step. Trimming trailing zeros is no answer either. The stray bytes are real codes and not padding, so they need not be zeros. `end` already stops at the last nonzero byte only to decide what counts, not what gets kept.

In the gatherer I'll add a `codes` value that defaults to `record.data.size()`. Only the run-length branch changes it, so the RGB555 and standard-line branches pass the full size and `form` ignores it for them anyway. `form` gains the `codes` parameter and copies that many bytes of `first` for run-length data. I clamp the copy with `std::min` against `first.size()`, so the copy can never run past the record. Every caller of `form` needs the new argument. Those callers are probably only in this class, but I should check.

There is one edge case. If an escape byte is the very last byte, the loop breaks on `++i == data.size()`. That can only happen before the limit is reached, so the full-size branch covers it. A record of zeros alone still yields no line and returns early, before `form` is called. A final line ending with a counted run instead of a to-the-end run must also cut cleanly right after its count byte. That seems to be why the encoder is gaining a way to write counted runs to the line end.

A test should build a run-length record with the tallest picture's lines followed by codes of another picture. It should gather it and check that the saved image's IDAT body equals exactly the first picture's encoded bytes. The new access to the IDAT body in the file summary probably serves that check. The test should cover both to-the-end and counted last runs, and RL3 pairs as well as the classic models. It should also check that a record shorter than the tallest height still saves all its bytes.